Today the engine reports a call's party to the user interface as a single pre-worded GBK string: incoming, connected and remote-ringing each carry text such as "8001 [ip$127.0.0.1:1720]", and cleared carries nothing. That leaves the interface unable to tell which call an event belongs to or to separate a party's number from its display name, and it has to deal in GBK. The call events should carry the party as data instead, with a call id, a number and a name in UTF-8. Cleared should name the call it ends. The interface then decides how to word it, and chat and status texts stay as they are.

The bridge between the engine and the user interface is EngineEvents, and its header describes the current design. It implements PhoneEvents and hands every event across with a queued call, so each one comes out as a signal on the object's own thread. OnIncoming, OnConnected and OnRemoteRinging take a GBK std::string, and the Forwarder turns that string into a QByteArray with Bytes() before posting incoming, connected or remoteRinging. OnCleared takes no argument and posts a bare cleared. The text is therefore already worded by the engine, and nothing in it identifies the call. Once two calls overlap, or once the interface wants to show the name and the number apart, a flat GBK line is not enough.

The PhoneEvents interface is changing underneath me. Its call events now carry a CallParty (callId, number, name, in UTF-8), and OnCleared carries the callId. EngineEvents has to follow that change. I could keep the QByteArray signals and flatten the party back into one string inside the Forwarder, since that shape is what the existing Bytes() path suggests. But that would throw away exactly the structure the engine now gives us, and the interface would have to parse it again. So the signals take a CallParty by value, and cleared takes a std::string. The Forwarder moves these values straight into Post without converting them.

chatText and statusText keep their QByteArray GBK form, and the 255-byte cut still applies to them. The header comment should say that split plainly: a call's party is a CallParty in UTF-8, while chat and status texts are GBK. The ordering, the dropping of events queued after the bridge goes away, and the guarantee that a gone receiver gets nothing are not changed by the Forwarder edits.

What else has to change: CallParty and std::string now travel through queued signal emissions. I need to check that Post's queued path, and Qt's metatype handling if a connection needs it, can carry them, because previously only QByteArray, bool and RegisterFailure crossed threads. The RecordingPhoneEvents test helper also implements PhoneEvents, so it has to take the new signatures. It should record the party alongside the text, and for cleared record only the callId. Anything in the interface that listens to incoming, connected, remoteRinging or cleared needs a look too, since it will now receive structured data and has to do its own wording.

In this test, the Heard listener gets a "party" adapter that renders the callId, number and name joined by "|". The cleared listener adds the callId to its line. The ordering test should use distinct call ids, so that the output shows each event keeps its own party, c1 for the ringing and c2 for incoming, connected and cleared. It should also pass a UTF-8 name through connected untouched. I'll keep a GBK byte sequence in chatText, so the test still shows that chat text arrives byte for byte as it came. The bridge's own OnCleared("c3") should surface as "cleared c3".

Expected lines become "remoteRinging c1|8002|8002", "incoming c2|8001|8001 [ip$127.0.0.1:1720]", and so on. The drop test and the gone-receiver test just need the new argument shapes, and the stress test needs an OnCleared with an id. Their assertions about counts and dropping stay as they are.